Font heights taken from the fit cache of an earlier run are trusted blindly. A stale or wrong entry, too small or too large, stays in use and stays in the file. The cache should only speed up the start. Wrong heights must be found soon after the main window appears, corrected on screen, and fixed in the saved file, without slowing startup.

Today OwnFit and FitGroup look a key up in FitHeights. If the entry is present and no larger than the designed height, it is used as is and never measured again. So a planted or outdated value, say 1 pixel or one pixel less than fits, persists across runs. Measuring everything up front would defeat the cache. Instead, I want the application to remember which forms took heights from the cache and check them later. The check should run at an idle priority below drawing and the building of pending windows, and only once the main window has actually been exposed. So TApplication gets a queue of forms, a source id, a drawn flag, MainFormDrawn and CheckFitsWhenIdle, plus a private scheduler.

Edge cases: the same form is queued only once. The check is scheduled only once per idle pass. DestroyForms must remove the source and clear the queue so no dangling form pointer is used. Keys whose caption changed since they were taken get erased. The test should plant both a speck and an off-by-one height, then expect the wrong heights before idle, the measured ones after pumping the loop, and a corrected file on restart.